A server that sends its reply very slowly but never goes quiet for long, trickling a couple of bytes a second, holds a server call open indefinitely. The idle timeout never fires. Such a call should fail like any other timed-out transfer, hiding the loading indicator and showing the usual "no internet" toast.

Today the transfer's only guards against a stalled server are curl's low-speed time, derived from the timeout interval, and an optional whole-resource timeout. A server that keeps a steady drip of bytes resets the idle check each time, so the call never ends. I want a minimum-rate requirement on the request. When it is set, the transfer turns on curl's progress callback and a rate watcher checks whether the bytes received over a window fall below that rate. If they do, the transfer aborts with the timed-out error. Header bytes probably count toward the rate as well. The shared server communicator needs a testing hook to shrink the rate and window, so the test does not need real-world durations.

The test should pin down the behaviour a user sees. With a minimum of 1024 bytes per 500ms, a reply streaming 2 bytes every 1000ms should make the call run "hideAllLoading()" and then "failed()". It should also produce exactly one toast: the NO_INTERNET string joined to the timed-out error's localized description.